The korvane-wav summaries always use the plural. A mono file is reported as "1 channels", and a one-frame file as "1 frames". This shows up in convert, gen and check. The output reads as careless, and scripts or people that grep for the text have to handle the wrong forms. Counts of one should read "1 channel" and "1 frame", other counts stay plural, and the behaviour should be pinned by a CLI test.

Today runGen and runConvert print the channel and frame counts with fixed format strings such as "%u channels" and "%llu frames". The convert output line "32-bit float, %u frames" does the same. So a count of one comes out plural. A ternary at each call site would spread the logic across every command. A small helper that turns a number and a singular noun into "1 frame" or "2 frames" keeps each fprintf readable. It also lets convert report leftover trailing bytes in the same style. The check command probably prints similar summaries and still needs a look, so it goes through the same helper.

For the test I use the existing run() harness. It needs temp files, so I pull in the tool test-file helpers (tempPath, writeBytes, floatWav). I write a one-sample mono float WAV at 8000 Hz and convert it, expecting ", 1 channel, 8000 Hz, 1 frame". Then gen impulse with --seconds 0.0001 at rate 10000 should give exactly one frame. Finally check on both files must show the singular forms for the 8000 Hz input and must never contain "1 channels". The temp files are removed at the end.